Every operation on the agent's central state is funnelled through one serial executor, so a status request that waits on git, sqlite3, the display or the Codex home's files holds up every other request, including run bookkeeping. I want the state to serialize only its few changing fields and to do that waiting off the shared queue. Each source should answer within its budget or give its fallback, so one slow source cannot stall the agent.

Today start-up in main builds a SerialExecutor, creates KestroAgentState inside serial.runBlocking, and threads that executor into RunEndpoint and the router. The start-up status snapshot, the pairing link, and opening the pairing page go through it. RunEndpoint posts endJob from a destructor and wraps openRun, recordCodexReady and recordDiagnostic in m_serial.run. The state's header states the cause: its operations are serialized and may only be called from that executor, so slow inspections block the whole agent. The executor lives outside the state, so every caller has to know about it. I move serialization inside the state instead. The state owns its own serial executor for the mutable fields (activeJobs, CPU sample, diagnostic line) and a worker pool for the waiting. Its service methods become awaitables that callers await from a strand.

In main this means constructing the state directly and dropping the serial argument from RunEndpoint and the router. The pairing accessors touch only fixed values, so they can be called directly. statusPayload is now an awaitable, so start-up co_spawns it on a strand of io with use_future and blocks on get(). That works only because the io threads have already been started by that point. RunEndpoint changes with it: JobCount becomes OpenRun, which calls closeRun, and the ready and failure paths both go through recordRunOutcome. The destructor of the state has to wait for in-flight worker tasks. Tests should pin down that the start-up snapshot completes and that a run's job count is released exactly once, however the stream ends.